The customer table's columns are spelled out by hand in several places in the customer store: reading a row, binding the insert and update parameters, the list view's columns and headings, and the list of columns that only adding writes. The import, the own-company store and the payment store repeat similar lists. Adding or renaming a column means editing every copy, and the copies already disagree in small ways, such as the "Kisyuzan" and "KisyuZan" spellings. I want each table described once, with every use driven from that description and behaviour unchanged.

Today the customer store knows its table in four separate ways. readRow fetches each of the sixteen columns by name into a CustomerRecord. bindFields sets every parameter except key and TorokuYMD one by one, spelling the opening balance "KisyuZan" even though the reader says "Kisyuzan". setUpList builds the list's FieldDefs from a hand-written list of names and Japanese labels that leaves out Keisyo and SeikyuSimebi. changedColumns passes a literal pair, key and TorokuYMD, as the columns that only adding writes. None of these lists is checked against the others or against the schema.

That is the underlying problem: nothing ties the record to the table. The labels in setUpList duplicate the titles the import keeps in its own list. The spelling mismatch only works if parameter names ignore case, which I believe they do but would rather not depend on. The same pattern appears in the own-company and payment stores, so one shared mechanism pays off across all of them.

My plan is a RecordColumns<CustomerRecord> built over Records::customer(), which pairs each schema column name with a member pointer. Reading becomes columns().read(q), and binding becomes columns().bind(q, c), which binds only the parameters the statement actually names. The column list for changing is then derived from the schema's Keeper::Program marking through Records::keptBy rather than from a literal pair. The list view gets its FieldDefs and headings from Records::fieldDefs, minus Keisyo and SeikyuSimebi. I could keep readRow and only share the labels, but that would leave the binding and reading lists free to drift apart. I am also placing columns() outside the anonymous namespace, because other code will probably want to read and bind customers the same way. It still needs a header declaration.

A few overrides need care. The postal code must still be bound through PostalLookup::storedCode, so that bind comes after the generic bind and overwrites Yubin. In insert, the generic bind will probably also set key and TorokuYMD from the record when the statement names them. So the new key has to be bound after bindFields, and not before as it is now, and TorokuYMD must keep its fallback to Clock::now() when the record's time is invalid. For the update, the statement's own key parameter and whatever bind does with the record's key both need a look, so that the row being changed is still chosen correctly. The list has to show the same columns in the same order as before, which depends on the schema's column order and titles matching the old list.

The same description should drive the import's customer columns, with a small table of rules for what the types alone do not say. That replaces the fixed positional enum, whose indices would break if the schema order changed. The own-company store can read its plain columns the same way and build its seed row from the record's defaults. The payment store gets its own column mapping.

Tests should pin several things. Loading a stored customer must give the same record as before. Insert must store the newly issued key, not the record's, and must fill TorokuYMD with the current time when the record has none. Update must leave key and TorokuYMD untouched and must store the postal code in its stored form. The list's field definitions should match the previous names and labels. A round trip of the opening balance would also confirm that the column spelling no longer matters.